The `--signal` option turns "impulse" and "periodic" into bare 0 and 1, which only work if they happen to match how the settings encode those modes. The mapping should use the settings' own named values so the two cannot drift apart. The segment-loading helper no longer seems needed and should go.

Today `SignalFromOption` returns `std::nullopt` when no text is given. It returns 0 for "impulse" and 1 for "periodic". For anything else it reports "--signal: expected impulse or periodic, got …", sets `bad` and returns `std::nullopt`. The 0 and 1 are correct only by coincidence with the settings' encoding. I will return the matching named values from `Settings` instead and leave the other paths as they are. Adding a separate enum here would be a second source of truth, which is the problem I am fixing.

`LoadSegment` wraps `ReadSegmentInput`. It sets the "cannot read" system action. If the reader failed without emitting any message, it adds "cannot read the segment" itself. As far as I can tell, callers probably now call the reader directly or no longer load segments. I still need to grep for remaining uses before I delete the function and its header declaration.

A test should pin down three cases. Each keyword must map to its named settings value. Bad text must still produce the error and set `bad`. A missing option must still give `std::nullopt`.